When a trace file with a very large number of traces is loaded, the trace list window freezes while it lays out every name at once, and the whole application stops responding until that is done. The window should stay responsive while a long list fills in.

In the trace_list_window constructor, list_ is set up as a single-selection list view with an as-needed horizontal scroll bar and a custom context menu, but its layout mode is left at the default. With that default, the view measures every item in one go when the model gets many rows. A long trace file can have a very large number of names, so that one pass blocks the event loop and the window hangs. QListView already has the remedy: Batched layout mode with a batch size makes it lay items out in chunks and return to the event loop between them.

I'll use a batch of 1000, which should be big enough that short files lay out in a single pass. I'll add a comment saying why. One side effect is that the horizontal scroll range may grow as later batches are measured. A test should load many traces and check that the list reports every row once layout finishes. It should also check that selection and the context menu still work during layout.